Right now a canopy pitch below the force-coefficient table fails with a cryptic "'' is not a valid floating point value", and a pitch above it may get extrapolated. EN gives no cf outside its table, so any pitch outside the table's range should be refused with a clear message naming that range.

Today, `interpolateForceCoefficient` on the "canopy single cf" table with α = −3 finds no lower bound row. It then tries to parse an empty cell and throws `zarvo::ConversionError` with "'' is not a valid floating point value". Above the table there is probably no guard at all. The pitched-roof tables elsewhere extrapolated (80 and 1000 gave values), so the canopy path likely extrapolates too. Both behaviours are wrong: EN gives no cf outside the tabulated angles. The better answer is to check the range up front and throw a `zarvo::UserError` with a readable message, "Таблицата е за α от 0° до 30°". Clamping or extrapolating would invent numbers the standard never gives.

The test should cover below the table (−3), just past the last angle (30.5) and far outside it (1000), all refused with that exact text. The endpoint 30 must stay allowed and give exactly 1.2, so the bound is inclusive. The CLI and window tests change to match.